Two JSON decoders each carry their own private copy of the rule that a stored member which is missing or null is treated as absent. These are the compressor band decoder and the EQ preset decoder. The rule should be written once, next to the other JSON reading helpers, so every stored record treats null the same way. Future optional fields should get that rule without pasting the lookup again.

Today the compressor band from_json has an anonymous-namespace optionalMember that returns the member only when it exists and is not null. It then uses that to pick between requireFloatMember for lookaheadMs and a 0.0f default, and to guard the detectionMode and autoMakeup reads. The EQ preset file has its own legacyGain, which repeats the same find/end/is_null check and returns 0.0f before falling back to requireFloatMember for bassGain, midGain and trebleGain. Both are the same rule written twice, with the float case hand-rolled in each place.

I'll move the lookup into the shared header beside requireFloatMember as optionalJsonMember, documented as treating null like a missing member. I'll add optionalFloatMember(object, key, fallback) on top of it so the "missing or null gives a fallback, any other non-number throws" behaviour lives in one spot. The compressor's lookaheadMs becomes a single call with 0.0f. The detectionMode and autoMakeup guards keep the pointer form, because they need the member itself, not a float. legacyGain goes away and the three legacy gains call optionalFloatMember with 0.

Behaviour should be unchanged, so tests should pin these cases for both decoders:
- a null or absent lookaheadMs or legacy gain decodes as 0;
- a string there still raises type_error 302;
- a null autoMakeup leaves the default;
- a non-boolean autoMakeup still throws.